When a snapshot description in a work's storm folder, such as snap2.txt, is a named pipe, a symlink to a device like /dev/zero, or a huge file, `snapshot list` and `snapshot clone` can hang waiting on the pipe or keep reading without end. Instead, such a description should be refused at once, the same way a damaged one is. The refusal should exit with status 1 and name the file and the reason ("it is not a regular file" or "it is larger than 1 MB"). Nothing should be written or created, and the other chapters should still be listed. A single bad entry must not freeze or flood the command.

Snapshot descriptions are read from the storm folder next to the work. The shared reader, ReadWholeFile, now takes a size limit and throws RefusedFileError with a message such as "Cannot read "<path>": it is not a regular file" or "... it is larger than 1 MB". It also refuses by size before reading any content. The description path probably has to pass read_limits::kSmallFile to that reader. The refusal then has to surface through the CLI as an error on stderr with status 1, the same way a damaged description already does. I still need to look at how the snapshot code reads descriptions today and whether it catches FileError in a way that would swallow the refusal.

I am not adding a separate stat check inside the snapshot code. That would duplicate what the reader already enforces for configuration, notes and work files, and the message text would drift. Reusing the reader keeps the wording identical, including SizeText's "1 MB". Listing another chapter must keep working afterwards, so the refusal has to stay local to the description it concerns and not poison the whole listing.

The test covers three plantings of snap2.txt: a fifo made with mkfifo, a symlink to /dev/zero, and a regular file resized to kSmallFile + 1 bytes. Each one is run through both `snapshot list <work> 3` and `snapshot clone <work> 3 2`. A hang or an endless read must fail the test rather than stall the suite, so every run goes through Started(...).Finish with a 30-second bound. For each case the test checks exit status 1, stderr containing the quoted path plus the reason, and empty stdout. It also checks that the storm folder's entry names are unchanged and the work file's bytes are identical. Clone matters most here because it writes, and it must refuse before creating anything. Listing chapter 4 afterwards must still succeed.